The dB captions for the acceleration and velocity boxes are meant to name the reference in use (US or ISO), but today they follow whichever reference button last got keyboard focus, not the selected reference. Focusing the unselected button can show the wrong captions, and a freshly drawn window may not match the model at all. The captions, the checked button and what TAB lands on should all agree with the model's reference. Separately, users want a "copy all" command in the menu that puts every result on the clipboard as text, so they can paste the figures elsewhere.

Right now `ConverterWindow` installs itself as an event filter on `OptdBUS` and `OptdBISO`. On a `FocusIn` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, it calls `showCaptions` for the button that got focus. The `toggled` handlers only tell the model via `selectReference`. Nothing ties the captions to `model_.reference()`. Giving focus to the US button while ISO is checked switches the captions to US, even though the selection and the model stay on ISO. `render()` never touches the captions either, so their state after construction depends on whatever the form starts with.

The cause is that focus is standing in for selection. I will drop the filter and the `eventFilter` override entirely, along with the `QFocusEvent` include, and add one `showReference()` that reads the model. It shows `captionLabel` or `isoCaptionLabel` for `Box::AdB` and `Box::VdB`, sets both buttons' checked state to match, and is called from `render()` and from both `toggled` handlers. Catching more focus reasons in the filter would be another option, but it keeps the same wrong source of truth.

What TAB lands on matters too. It should behave like an ordinary exclusive option group: TAB enters only at the selected button, and the arrow keys move the selection. I will get that by giving the selected button `Qt::StrongFocus` and the other `Qt::ClickFocus`, so a mouse click still works and tab order never stops on an unselected button. These policies have to be refreshed every time the reference changes, which is why they belong in `showReference()`.

Edge case: `showReference()` runs on both the on and the off toggle, and it calls `setChecked` while the buttons are mid-toggle. Calling `setChecked` with a button's current state emits nothing, so feedback stops there. However, I need to check the order in which Qt emits the two `toggled` signals in an exclusive group. If the old button's off-toggle fires before the model has switched, `showReference()` might push the old reference back onto the buttons. A test must confirm that clicking ISO ends with ISO checked, ISO captions visible, and the model on ISO, and the same going back to US.

For copying, the menu gains an action, `mnuCopyAll`, that I connect to a new private slot, `copyAllResults`. It formats the model's values through a text helper kept in its own header, so the formatting can be tested without a window, and hands the result to `QGuiApplication::clipboard()`. The header loses the `protected` `eventFilter` and the `showCaptions` declaration, and gains the two new private members. The UI form needs the new action, and the results-text helper needs its own source and tests.

Tests should pin down several things. The captions match the model after construction and after each reference change made by click or by arrow key. Focusing a button without changing the selection no longer alters the captions. Only the selected button has `StrongFocus`. After "copy all" the clipboard holds exactly the formatted results text. The results formatter itself deserves direct tests on a model with known values.